After saving a user's rights, the users window can keep showing values that no longer match the database. This happens when another copy changed a right the user left alone, or when the user declined a conflict. The window should show what is stored now, except for unsaved edits, which it keeps and asks about again on the next save.

Today `saveRights` compares each of the three rights (level, departments, flags) through a `ShownField` built from the window's old value, the edited value, what was seen and what is stored. On success it only updates `shown`, which becomes what was saved and what is stored. It gives the window nothing back to redisplay. So after a save, a right that another copy changed stays displayed with its stale value. A right the user changed but declined to overwrite also has no defined display or comparison state.

I'll add an optional `Rights* show` out-parameter that holds the stored rights, except for rights the user touched and did not write, which keep `edited`. I'll work out which rights are touched up front, using `changedHere` on the window and edited keys. That way an untouched right is neither written nor asked about. The header comment needs to state this. An optional pointer keeps existing callers compiling.

The form then needs a routine that shows a `Rights` value. It should rebuild the department list when a stored code has no entry. Tests should pin down three cases: an untouched right changed elsewhere comes back as stored; a declined touched right comes back as edited and conflicts again on the next save; an accepted right comes back as written.